Blueprints have no way to log a user in or out through the subsystem, so IsLoggedIn never becomes true. Blueprints also cannot fetch the game's data. A user should be able to log in with e-mail, password and username, and optionally be remembered so the next start logs them in again. The remembered password must not be kept as typed. Logging out should forget the user, the token and the remembered user, and a login answer that arrives after logout must not log them back in. Existing Blueprints that call LoadTextureFromURL must keep compiling.

Today the subsystem already holds Email, Username, Password and SaveSlotName ("UserCredentials"), and it asks for the advertisement config. Its IsLoggedIn reports whether the client's requests carry a login token. Nothing sets that token, though, and nothing writes or reads the save slot. I'll add Blueprint-callable Login, LogOut, GetUserCredentials and GetGameData. LoadTextureFromURL stays as an entry point that loads nothing, only so that Blueprints calling it still work. An empty e-mail or password is refused with an error log. Login only goes ahead when the client exists.

The tricky part is a login answer that is still in flight when the user logs out. A bool "logged out" flag would be cleared by the next Login and would let the stale answer through. Instead I keep a LogOutCount that LogOut increments. Each login callback captures the count at send time, and the callback handles the answer only if the count is unchanged. The callback also holds a weak pointer to the subsystem, so an answer that comes after the game instance ends touches nothing. In HandleLoginResponse I set the token before broadcasting OnLoginResponse, so that listeners which serve ads on login already find it in place.

For remembering, SaveUserCredentials seals the password against the slot name before writing. If sealing fails, it logs a warning and does not remember the user, rather than writing the password as typed. RestoreRememberedUser runs at the end of Initialize. It has to cope with three cases: a seal that fails to open, which logs a warning and restores nothing; a proper seal; and an older save with the password unsealed. It still accepts the older save and probably deals with the clear-stored password afterwards. LogOut empties the fields, clears the token, bumps the counter and deletes the slot if it exists. GetGameData replaces GetLastGameData only on a successful answer.

The test support needs a rooted login listener, a way to tick idly, and the save file path. The key test seeds a sealed save and delays the GetGameDetails, LoginUser and BatchTrackEngagement answers, then stops the game once the first two are pending. It should pin down that the subsystem is gone, that all three operations were sent, that the listener saw no calls, and that the report's answer still logs once. I also want tests for a logout racing a login answer and for refusing empty input.